When a spectator watches a networked game and the players' game stops sending steps, the spectator's frame just freezes. It gives no sign that it is waiting for the players, unlike a player's own game, which shows a waiting banner. The spectator should see a banner saying it waits for the players. Also, the spectator's end-of-game lines should reach the error window, not only standard error.

Right now WatchScreen::asked only ends the game when the host is gone or the spectator closes, and handles the catch-up speed. It ignores the case where confirmed has not moved past step + PLAY_BEHIND_STEPS. In that case the frame freezes with nothing drawn. The players' side already has the banner logic (a timed wait, draw once after BANNER_AFTER_MS), but it lives inside NetStepScreen. So I am pulling that logic into a small shared class that takes its words and a clock. Both screens can then use it, and a fake clock keeps it testable. This is better than copying the held_since/banner_shown state into WatchScreen.

The step counts as held when the host is not gone and confirmed < step + PLAY_BEHIND_STEPS. One edge case: at the start, nothing has been confirmed yet. That wait is not the game standing still, so I only show the banner once some step has been ready, tracked by a playing flag. When a step is ready, the wait resets. In watch_end_status, the plain fprintf calls become tell_net_failure, so the window keeps the line too. Tests should cover three things: no banner before the first ready step, the banner after the delay on a later stall, and the banner clearing once steps arrive again.